The CAN layer cannot start a stored ramp. There is no call that picks the right node (the PZT ramp node when one is configured, otherwise the ramp generator), selects the ramp's slot, refuses invalid or busy slots and records when the ramp started. Tests of the node procedures are also weak. The virtual bridge only stores what is written, so tests fake states by hand and cannot show a DMI becoming ready, a homing search ending, a move finishing or a node going silent. I want can_start_ramp added, and procedures that can be tested against nodes that behave over time.

Right now the CAN node tests steer procedures by writing raw objects into the virtual bridge. The DMI reset test writes {1} to node 48, 0x2000. The ND-wheel homing tests write 0x10 or 0x08 into 0x2021 on node 64. The ring/spot and aux-motor tests pin 0x2021 to 0x02 so the node "never stops". This only covers the failure paths. A DMI that turns ready on a chosen poll, a homing that finds home and then finishes its move, or a ring/spot move that arrives cannot be expressed, because a static status byte never changes.

So the simulator needs behaviour that runs on time: a DMI ready after n polls, a homing search time plus a move time plus a failed flag, a move time per node, a ramp that runs for a set duration, and an object that never answers. It has to read time somewhere. In the fixture I point it at platform::monotonic_ms, which in these tests is probably the virtual clock that clock_.sleep_ms advances. One consequence is that a ramp start no longer stays in its object, because the node acts on it and drops back to idle. The table of widths therefore needs a kept flag so the two start rows skip the stored-value check.

can_start_ramp itself depends on the ramp set, and that belongs to the ramp-slot code above the CAN layer. Calling into that code from here would make the layers depend on each other in both directions. I'll use a small struct of function pointers installed once: lookup, hand_to_scanner and mark_started. When none is installed, the function returns ERR_NO_RAMP_INFO. The test can then use a fake whose lookup only accepts index 5, maps it to slot 2, and records the time it receives.

The ordering has to be exact. First select the slot. Then, on a PI digital scanner with new enough firmware and a ramp never started before, hand it over. Then read valid (0 gives ERR_INVALID_RAMP_INDEX), read status (non-zero prints "can_start_ramp/pztramp: cannot start ramp, status = N" and gives ERR_RAMP_BUSY), and write the start. The start time is stored only when the start succeeds. The PZT node takes over when triple_pzt or large_ap is required.

The tests should pin several things. With no hooks, the result is ERR_NO_RAMP_INFO. An unset valid flag gives the invalid-index error. A busy status gives the exact message. A clean start logs four transactions in order: a select write of {2}, a read of 0x2005 subindex 1, a read of 0x2000, and a write of {1}. The recorded start is 30 ms. With triple_pzt set, every transaction goes to CAN_NODE_ID_TRIPLEPZT, and the hooks are cleared at the end. The scanner hand-off branch is left untested here and probably needs its own case.

For the simulator, the tests need to check these cases. A 300 ms ramp still reports running at 299 ms and reports idle at 300 ms, and it does not run from an empty slot. A silent object gives ERR_CAN_TIMEOUT and leaves the value at {0,0}. A DMI ready after 10 polls succeeds at 500 ms with 11 log entries, while the existing test moves to ready-after-11 so it still fails. A homing with a 1000 ms search and a 700 ms move ends at 1700 ms with 1+17 transactions and no output, and a 5000 ms move against a 1000 ms limit prints the move-timeout message. A ring/spot move sets 0x2047 to {2} at 1000 ms, and a second call that is already on target makes only the position read. The existing never-stops tests switch to move times that end after their last poll.